The desktop app does not stop the machine from sleeping while a conversion, batch run or folder scan is working, so a long job can be cut off partway through. Copying to the clipboard also has nothing to back it on the desktop. Both should work in the real program, and both should be let go cleanly when the app exits.

Right now ProgramMain installs the user-dialog service and the wait-window view before it builds the main form. It clears them again after the form is destroyed. The utility layer probably has hooks for a sleep inhibitor and the platform layer for a clipboard. ProgramMain never installs an implementation for either, so the keep-awake calls and clipboard operations probably do nothing in the shipped app. The fix is to build a desktop sleep inhibitor, named with kAppTitle so the OS shows who holds the inhibition, and a Qt-backed clipboard. Both are stack objects next to the other services, registered with SetSleepInhibitor and SetClipboard before the form exists.

Teardown order matters. Both must be unregistered with nullptr after the form's scope ends and before the objects go out of scope, so nothing can reach a dangling pointer. They also come off before the wait window and dialogs, mirroring the order they were set up. The form owns the real work, so keeping the services alive for its whole lifetime covers every run.

Tests can swap in a recording inhibitor and check two things. The inhibition should be held inside a run's message pumps, and it should be released before any message box waits.